Every manager class (D72, D74, D82, fire alarm, TTS, mic, mic group, terminal, scheduled task) carries its own identical copy of the callback setter. Several also copy the same "notify on matching delete type" logic, and each names its request builder separately. Behaviour should stay the same, but this shared plumbing should live in one place, so that fixes and changes apply to all managers at once.

Right now ZnD72Manage::setCallback stores the callback in m_notify only when it is non-empty, and the same four-line body appears in the D74, D82, FAlarm, Tts, MicGroup, Mic, Terminal and SsTask managers. onDelete in D72 also repeats a pattern found in D74, Tts and MicGroup. It calls m_notify(DeletedType, &id) only when a callback is set and the incoming type equals kDeleteType. Tts checks the two conditions in the other order, which changes nothing. The builders call m_ownRequest.buildPost. Since every manager appears to use the same shape, I will move the setter, the delete-notification check and the request object into the common base. D72's onDelete then becomes a single call to notifyDeletion(type, id, kDeleteType, DeletedType). I pass kDeleteType and DeletedType in rather than hard-coding them, because each class may define its own values.

I will drop the per-class setCallback definitions and rename m_ownRequest to m_request in every builder. The per-class headers need their declarations and members removed, which still needs a look. Guarding against an empty callback has to carry over so an unset callback is never invoked. A test should confirm three things: setting an empty callback keeps the previous one; onDelete fires only for the matching type with the right id pointer; and built posts are byte-identical to before.